Several test suites have grown into many small test cases, each covering one narrow aspect. In the SImage tests, drawing with background and transparency is split from the scaled and tiled fill checks, and the region test is split from rotate-and-resize. I want closely related cases merged into fewer, broader tests with names that say what each now covers. Every existing check must keep running and asserting exactly what it does today.

The SImage suite has four cases where two larger ones would do. BackgroundAndTransparentColour builds a 10×10 image with one transparent pixel and checks background painting across modes. ScaledAndTiledModesFillTheirRectangles builds its own 20×10 single-colour image with a blue m_backColor and checks the scaled and tiled modes. RegionOfThePixelsOutsideTheKey loops over a checkerboard and a key-only image. RotateAndResize starts from a 4×2 pattern image. The same consolidation is happening across the other suites too: keyboard, path, ini, string, table and string-array.

I plan to merge each pair into one test and rename it BackgroundTransparencyScalingAndTiles and RegionRotateAndResize. A short comment marks where the scaled and tiled part begins. In the first merged test I reuse the existing `image` and do not declare a second one, since the name would clash in the same scope. That only works if MakeImage fully replaces the pixels and size, and if every piece of state the second half depends on is set again. m_backColor is reassigned, but I still need to check whether a transparent-colour setting or draw mode from the first half could carry over and change the fill results.

In the region and rotate test, the region loop keeps its images inside the loop body. The later top-level `SImage image` therefore does not collide, and it starts fresh as before. The expected values stay the same; after merging, the tests should still pass exactly as the separate cases did.